When the desktop refuses a proxy change, the proxy bar tells the user, but code that asks for the change cannot tell whether it went through. Callers need to learn whether the desktop took the new proxy setting, so they can react to a refusal. This matters for code outside the bar, and for tests.

Today CProxyBar::ApplyProxy returns nothing. It calls zandel::ApplyProxy, and on failure it shows kProxyNotChanged. On success it may show the LoginLeftOutNotice text, but only when use is nonzero and the notice is not empty. A caller such as ProxyBarCommands::ChangeProxy therefore cannot learn whether the desktop refused. I will make the interface method return bool: false when the desktop refused (the user has already been told), true otherwise. The login notice still shows only on success and does not count as a failure. The bar keeps no extra state, so a return value is simpler than adding a query method.

Every override has to change: the real bar, its header, and the test fake, which can return true. I am also moving the body of ChangeProxy into a free function, ChangeProxyTo, that takes an IProxyBar and returns what ApplyProxy returns. That way the path can be tested without the selection or the settings. ChangeProxy still clears FavoSel whatever the result. A test should pin down that ChangeProxyTo hands ApplyProxy the given address even when SetAddr refuses it as too long, and that it passes back the bar's result.